Quimble has no way for users to bring in their own pictures. The only sources are the folders it ships with. Users want a File menu entry that asks for picture files and copies them into their own folder for the content the thumb strip shows. Dropping files on the window should do the same. The menu entry and its file dialog's filter name must appear in all four languages (Dutch, French, English, German).

This file holds the per-language resources. The menu table has New, Open and Save in the File menu, then a separator, then Print. Alongside it there are string arrays such as noDataFolder that are read through LanguageColumn, so any language number that is not French, English or German falls back to Dutch. I am adding the Add Pictures entry right after Save and before the separator, with a mnemonic in each language: &toevoegen, A&jouter, &Add, &hinzufügen. The entry needs a command id. In the header I give ID_ADD_PICTURES 32773, next to ID_NEW_PICTURE, and move Undo and Redo up to 32775 and 32776. I should check that nothing else relies on the old numbers. The file dialog needs a localized name for its filter, so I add a picturesFilterName array and a PicturesFilterName accessor built the same way as NoDataFolderText. That keeps it in the same four-column layout with the same fallback.

Elsewhere, the view handles ID_ADD_PICTURES in OnControlEvent and calls DragAcceptFiles in OnInitialUpdate. The copying and layer logic is probably going into a separate source file. The menu test has to expect "&Add Pictures..." after Save and before the first separator. A test could also check that an unknown language gets "Afbeeldingen" as the filter name.